The message interface offers only information-style Yes/No and OK/Cancel prompts. Some confirmations guard against losing something: an account, unsaved changes, a duplicate journal write, or half an import. These need a question or warning look with a safer default button. The import flow also needs a true three-way Yes/No/Cancel answer.

Today the abstract Messages interface has confirmYesNo and confirmOkCancel, both described as information-icon prompts. Callers that ask about destructive steps get the same icon as harmless ones, and Yes is the default in the Qt confirmYesNo. Pressing Enter can therefore agree to something irreversible. Nothing can return a three-way answer either, so an import that must choose between writing again, skipping, or stopping has no way to ask.

I'm adding three virtuals rather than pure ones: askYesNo, warningOkCancel, and confirmYesNoCancel, which returns std::optional<bool> with nothing meaning Cancel. Their defaults fall back to the existing calls, so any implementation that doesn't override them still compiles and behaves sensibly. The yes/no/cancel default maps to confirmYesNo, which can never yield Cancel. The Qt implementation and the scripted test double override all three anyway, and the headless logger overrides warningOkCancel and confirmYesNoCancel. The test double gets its own choices queue for three-way answers. Tests should check that the default buttons are the cautious ones in the Qt code (No and Cancel), and that an empty choices queue reports an unscripted prompt and returns Cancel.